Statement text rebuilt from tokens can run two tokens together, or open a comment, when a token made by a rewrite does not say it follows a blank. Rewritten SQL should always read as the tokens intended, including rewritten INFORMATION_SCHEMA and sys names.

When `rewriteName` meets a two-part name whose first part is INFORMATION_SCHEMA or sys, it builds a `Token` by hand. It sets the kind to `Token::Quoted`. The text is "sys." plus the lowercased second part when the first part uppercases to "SYS", and otherwise "INFORMATION_SCHEMA." plus the uppercased second part. It copies `spaceBefore` from `space`. The same field-by-field pattern appears elsewhere, for example the `#__insert_exec` temp name in `insertExec`, while a local `numberToken` in the body parser and an inline `variableToken` in a header each wrap `madeToken` on their own. On the writing side, `sqlText` adds a blank only when `spaceBefore` is set. So a made token that lacks the flag can fuse with its neighbour.

I am putting shared constructors for number, variable, temp-name and quoted tokens next to `madeToken`. I am also making one writer add a blank wherever the two characters at the seam would read as one token or open a comment. Here the branch then just calls `quotedToken` with the same text choice and `space`. Its behaviour stays the same: it still sets `k = j` and returns true. I prefer this to patching each hand-built site, because every new site would repeat the risk. Tests should check that sys.Objects becomes sys.objects and information_schema.tables becomes INFORMATION_SCHEMA.TABLES, with the original spacing kept. They should also check that a word followed directly by a quote, or two minus signs, comes out separated.